The QR encoder keeps hidden per-thread state between calls. It records the last symbol built, it holds a mask setting that other calls quietly follow, and it caches the layout of the last version. Modes, levels, masks and text encodings are plain ints, so nothing stops a caller from mixing them up. The only way to see how a symbol was built is to read the leftover record after the call. I want encoding to be a self-contained call: options typed by kind, the mask stated explicitly, and the step-by-step detail handed to the caller only when the caller asks for it.

Today the building blocks write into a thread-local record reached through `LastQRSymbol()`. `RSRemainder` takes a `blockIndex` only so it can store its division in `block[blockIndex]` of that record. `EvaluateMask(M, mask)` fills that mask's slot. `ChooseMask` reads the unit's mask setting, which `SetQRMaskSetting` or `MakeQRMatrix` put there, to override its own choice. `BuildSymbol` does the same and also keeps the function patterns of the last version for reuse. So the functions have hidden inputs and hidden outputs. The tests show the cost: to get a division's register they call `RSRemainder` and then dig the value out of `LastQRSymbol().Eccs.block[2]`.

The fix is to make every side channel an explicit argument. Each step that can report what it did takes an optional pointer to its own piece of the trace, defaulting to null. `RSRemainder` gets a `BlockDivisionTrace*`, `SplitAndInterleave` an `ErrorCorrectionTrace*`, `EncodeDataCodewords` a vector of field records, `EvaluateMask` a single record, and `ChooseMask` an array of eight. `BuildSymbol` takes the mask directly, reports the mask it used through `chosenMask`, and fills a whole `EncodeTrace` when one is given. I considered keeping the thread-local record and only adding an accessor, but then the record still outlives the call and the mask setting is still a hidden input. Passing pointers keeps an untraced call cheap and makes each function honest about what it touches. The top-level entry point moves to qr/qrcode.h, as `Encode` with `EncodeOptions` returning an optional `QrCode`. There the trace is a callback, so this header only declares the pieces.

The int constants become enums: `TextEncoding`, `Mode` (the values stay the 4-bit indicators), `Ecc` (values 0..3 in the column order of QRVersionTable), and `Mask` with `Pattern0`..`Pattern7` plus `Auto`. The old code clamped levels with `std::clamp` and treated any mask of 8 or more as automatic. To keep that forgiving behaviour with enums, `LevelIndex` brings a level into 0..3, and `IsFixedMask` accepts only 0..7, so any other value counts as Auto. `MaskNumber` maps a number onto a pattern modulo 8. `MaskCondition` must return false for Auto rather than misread it. The old code mapped a minimum mode that is not a real mode to byte mode through `EffectiveMode`. That logic leaves the symbol unit along with `MakeQRMatrix`, so I need to check that the new `Encode` still sends Kanji and other stray values to byte mode.

The trace changes meaning slightly. `MaskSetting` now stays the caller's mask instead of being overwritten by the automatic choice, and `ChosenMask` carries the result. `Version` of 0 in the trace marks a text that does not fit. `QRTextFits` and `QRTooLongMessage` leave this header, along with the Russian plural helper. Their callers will need to find them wherever they end up, so every caller of those and of `MakeQRMatrix` has to be updated. The Windows-1251 table also moves out to a shared unit, and that needs checking.

Dropping the cached layout means `BuildSymbol` rebuilds the function patterns on every call. That is the price of having no state, and it is small next to the mask evaluation. With nothing outliving a call, concurrent use needs no per-thread record at all. The header comment should say so.

The tests should pin down several things. A traced and an untraced `RSRemainder` give the same remainder, and the trace's `Remainder` matches it. The zero-lead step still records `Lead` 0 and `Log` -1, using a local `BlockDivisionTrace` instead of the global record. The three text encodings still produce the same bytes under the new enum names. A test helper that calls `Encode` with every option spelled out and captures the trace through the callback lets the remaining symbol tests keep checking the codewords, the matrices and the eight mask evaluations.